Weigh-ins in kilograms do not follow the same limits as weigh-ins in pounds. The limits are meant to be 20 lb and 1500 lb, but 9 kg (about 19.84 lb) is taken as a weight, and a kilogram weigh-in is refused above 680 kg even though 680.39 kg is 1500 lb. The kilogram limits, and the limits the messages quote, should be 20 lb and 1500 lb to the hundredth, in the user's decimal format. This should hold in the weigh-in field, for weights given as arguments, and in the journal. A weight written with an exponent, such as "1e2", should be refused as not a number.

Today the limits in kilograms are coarser than the pound limits. A kilogram entry of 9 is accepted as the lightest weigh-in, although at about 19.84 lb it is under the 20 lb the pound side enforces. At the top, 681 kg is refused with "The most a weigh-in may be is 680 kg.", so 680.39 kg, which is 1500 lb, cannot be entered. The same weight is therefore accepted or refused depending on the unit, and the message quotes a limit that does not match the pound one.

I will express each limit in kilograms as 20 lb and 1500 lb converted and rounded to the hundredth, which gives 9.07 kg and 680.39 kg, and compare kilogram entries against those figures. The code suggests another route: convert every entry to pounds and compare against exactly 20 and 1500. I am not taking it, because 9.07 kg is about 19.996 lb and would be refused while the message would have to quote a bound that nobody can type. A limit stated to the hundredth should itself be an accepted value. That leaves 680.39 kg a hair over 1500 lb, and the tests record exactly that.

The messages have to quote these figures in the user's locale, so in German the message for 9,06 reads "… The least a weigh-in may be is 9,07 kg." The same bounds must apply when a weight comes as an argument with a unit suffix, so "9kg" is refused with the 9.07 kg message, "19.99lb" is refused with the 20 lb message, and "680.39kg" is accepted. The journal's own refusal has to agree as well: 9.06 kg counts as below the lightest, 680.4 kg as above the heaviest, and 680.39 kg passes. Separately, "1e2" should be refused as not a number. The number reading probably lets exponent notation through today, so the parsing needs a look.

The tests should fix both edges in each unit: 9.07 kg accepted, 9.06 kg refused with the localized message, 680.39 kg accepted, 680.4 kg refused quoting 680.39 kg, and 19.99 lb refused. They should also check the converted pound values exactly and pin the exponent rejection.